When a second browser opens the web preview, every browser already watching is sent the whole picture again along with the newcomer. That repeats everything the existing viewers already have each time anyone joins. It also leaves them less sure of seeing a pixel that goes dark in that same frame, because the whole picture leaves black pixels out. Wanted: the browser that joins gets the whole lit picture as its first event. Browsers already connected get only that frame's changes, including pixels that went dark, and nothing extra when nobody changed anything.

Today, when a browser connects, the next frame sends the full picture to everyone. The existing test pins this down: after b connects, both a and b receive "/00:0001;0200|00/:0301". The case where b joins between prepare and send is the same, and a gets "/00:0001" as well. The likely cause is that the server builds one event per frame and broadcasts it. Once a newcomer is pending, that one event becomes the full picture for all. The full picture leaves black pixels out. A browser that already holds a lit pixel would then learn nothing about it going dark in that frame, unless the page clears itself on each full event, which still needs a look.

I want two kinds of event in a frame where someone joins. Newcomers get the full lit picture. Existing browsers get the ordinary diff against the last frame, or nothing if the diff is empty. I prefer this to simply broadcasting both the full picture and the diff. That would still flood existing viewers, and their event order would depend on the join. The server has to remember which connections are new. This covers a browser that appears after the frame is prepared but before it is sent. That browser must still start with the whole picture, and it must not push a full event to the others. After its first event, the newcomer joins the normal diff stream. I need to check that event ids stay in step for both kinds.

The first test should light (0,0) and (2,1), connect b, darken (2,1), and run a frame. b should get "/00:0001|00/:0301", and a should get only "000:0200". A further change, (1,0) to green, then has to reach both as "0/0:0101". In the prepare/send test, a gets nothing on the join frame, and its next event is "00/:0300".